Two tests need to start the host program in the background and keep running while it works: the interrupted-batch test and the watch test. Each of them builds its own argument vector, spawn file actions and posix_spawn call by hand. The test helper file already does the same work inside runProgram, but that function only runs a program and then waits for it, so the tests cannot reuse it. The helper file should offer a way to launch a program with its output redirected and hand back its process id, so these tests lose the copied boilerplate and read clearly.

Today runProgram does everything in one place. It works out the stdout and stderr paths, fills a posix_spawn_file_actions_t that opens them on descriptors 1 and 2, turns the arguments into a null-terminated argv with the program first, spawns, waits with waitpid, and maps the status to an exit code, or 128 plus the signal number. The EvalAll and EvalWatch tests need a process they can signal or watch in the middle of its run, so each one copies the spawn half of that code. They differ in their arguments and in where output goes: /dev/null in one test, files under temp in the other.

I'll move the spawn half into startProgram(program, args, outPath, errPath), which returns the pid, or -1 when posix_spawn fails. runProgram then calls it and keeps its own wait and read-back logic, so it behaves as before. I'm choosing explicit path strings over the folder-and-default form that runProgram uses, because the callers want arbitrary targets such as /dev/null, and reusing the default stdoutPath trick would cover only stdout. The file actions must be destroyed whether the spawn succeeds or not, so I destroy them before returning. runProgram now waits only when pid > 0. If the spawn fails, the wait is skipped and r.code keeps whatever default Outcome gives it, which is what a failed spawn produced before. The open flags include O_CREAT | O_TRUNC. The hand-written /dev/null version used plain O_WRONLY, but truncating /dev/null is harmless, so that difference is probably fine.

Both tests switch to startProgram and use ASSERT_GT(pid, 0) where they used to assert that posix_spawn returned 0. The existing tests give enough coverage: runProgram's callers check that the exit codes and captured output stay the same, and the batch and watch tests check that a started process can be observed and interrupted.